When sessions are exported to CSV, a text field taken from the logbook that contains a comma is written without quotes. A reader that splits on commas then sees an extra field after the comma, and that field may start with a formula. Such logbook text should stay one quoted field. Numbers we generate ourselves should keep their decimal comma unquoted.

Today csvField quotes a field when it begins or ends with a space (the leading-space case is skipped for a neutralised formula, which starts with its apostrophe instead), or when it holds kSeparator, a double quote, or a line break. Commas are not checked, so logbook text such as "note, =SUM(...)" goes out bare. Our separator is probably a semicolon, given the decimal-comma numbers. A tool that guesses comma as the delimiter would then start a new cell after the comma. The formula check only looks at text.front(), so a cell that begins after a comma gets no protection. Quoting makes the whole text one field for either kind of reader.

I tie the comma rule to fromLogbook. Our own numbers use a decimal comma, and quoting every one of them would make the output noisy for no gain. Quote doubling presumably stays as it is in the rest of the function. A test should check that logbook text with a comma comes out quoted and that a formula after the comma stays inside that quoted field. It should also check that a number with a decimal comma passed with fromLogbook false stays bare, and that a neutralised formula containing a comma still begins with its apostrophe inside the quotes.